A Windows-1252 script whose first line ends in a letter such as "é" is taken for UTF-8. When the file is refused for its header, that line then shows as garbled text. It happens because the line is judged as if it were cut short even when it is complete. Bytes that can never begin a UTF-8 sequence (C0, C1, F5 to F7) are also let through at the end of a cut line. Separately, if a read fails while the whole file is checked for its code page, the failure is ignored and the file is judged anyway. A failed read should be reported as a read failure.

Today `firstLine` always calls `isUtf8(line, true)`, so a trailing partial sequence is forgiven whether or not the line was actually cut. A short Windows-1252 line like "Exercice not" followed by 0xE9 ends in a byte that could start a three-byte sequence, so it passes as valid-so-far and is decoded as UTF-8. The "cut" flag should be true only when `LineReader::next` really stopped at `maxBytes`. I'll have the reader record that on each call, reset it at the start of `next`, and expose it so `firstLine` can pass it through. A long UTF-8 line read in part still needs the leniency, so the flag can't simply be dropped.

The leniency itself is also too broad. `sequenceLength` treats C0 and C1 as two-byte leads and F5 to F7 as four-byte leads. A cut line ending in one of those is wrongly taken as an unfinished sequence. Narrowing the ranges to C2..DF and F0..F4 fixes that. The check already refuses those bytes on their own, so full-input judgement shouldn't change; still, I want the tests to pin that each of these cases is refused when read whole.

For the device overload, `got <= 0` lumps a read error together with end of file. A failed `seek` to the start is treated as "not UTF-8", and a failed `seek` back is ignored. I'll return `std::optional<bool>`: `nullopt` when the seek to 0 fails, when a read returns negative, or when the seek back fails. A sequential device still returns false, as the header says. `settleCodePage` must then stop with `Status::Unreadable` and the existing "La lecture du fichier a échoué." message. I'll share that message as a constant with `checkReadable`. Any other callers of `isUtf8(QIODevice&)` probably need a look too.

The tests should cover each of the following:
- cut beginnings ending in C3, E2 82, F0 9F 98 and F4 are accepted;
- C0, C1, F5, F7, a lone continuation byte, and a Windows-1252 "é" followed by a blank are refused;
- every case is refused when read whole;
- an unbuffered buffer whose reads fail after four bytes yields `nullopt`;
- on the reader side, a complete Windows-1252 first line ending in "é" shows correctly, as does one with no line end;
- a long UTF-8 line read in part still shows correctly;
- a second pass from the start that fails gives Unreadable.